A deep link's display name can contain bidirectional controls such as a right-to-left override, an isolate or an invisible mark. These reorder how the name reads, so "photo gpj.exe" can look like "photo exe.jpg" in the import question. The name should be shown and passed to the import without those characters, so the prompt reads what the name really is.

Today a deep link's name is only a display name. The existing test shows it is already cut short in the question (under 300 characters for a 5000-character name), while the import string still ends with the full name. Nothing yet strips characters that reorder text. A right-to-left override (U+202E), an isolate such as U+2066, or a right-to-left mark (U+200F) passes straight into both the question and the import, so the prompt can read differently from the real name.

I want these characters dropped from the name before it reaches either place. Dropping them is simpler than escaping or rendering them visibly, and the text still reads in order. The profile and proxy screens are getting the same kind of treatment, and sharing one helper would probably be cleaner, but that still needs a look. The test opens a link named "photo " plus an override, "gpj.exe", an isolate and a mark. It should check that the import becomes url3 | photo gpj.exe and that the question quotes "photo gpj.exe".